When debug information names a source file in a different case than the file on disk, the IDE reports the debug line against a name that does not match the real file. Breakpoint and line messages then name files the user cannot find as written. The file name given for an address should be the file's actual on-disk name.

TMANForm::LineOfAddress asks Code for the file and line of an address and then keeps only the filename part of what the debug information gives. That filename is taken as it stands. The compiler's debug records can spell it in another case than the file really has, for example upper case. Callers then compare the name with open sources or show it in messages, and it does not match.

I want to resolve the name against the directory. If the path has a parent directory I look there; if it is a bare name I use Project.ProjectDir. FindFileIgnoringCase from common/Platform.h finds the real entry, and I keep only its filename, as the code does now. I still need to check what that helper returns when no entry matches. It probably returns the path as given, so the old behaviour stays. The test with the sdcc switch program, where a breakpoint on a case line is reported at every run, should pin down that the message names prog.c and line 10.